In the department-by-year salary report, the amount columns are set to fixed widths and left-aligned. Ten-digit amounts and negative ones no longer fit, and neither does the year total on the sum row, so figures get cut off. A long department name is truncated in the first column. Amounts that don't line up on the right are hard to compare down a column. Every monthly and yearly amount, header included, should be right-aligned and shown whole, including the total row. Every department name should show in full.

BuildYearTable sets fixed widths today: 110 for the name column, 68 for each of the twelve months and 78 for the year column. It never sets an alignment, so the figures and their header titles use the default left alignment. AddYearTotalRow then appends the sum row with the same widths. The widest figure in a column is usually the total. A value like 1234567890.12, or a negative one near a billion, is wider than 68 pixels, so it gets elided. A name such as 华东区域销售服务管理中心 is wider than 110.

I'll keep the fixed widths as minimums and name them as constants. I'll also use one right-plus-vertical-centre alignment for the header items of columns 1–13, for every row's cells and for the total row's cells. After both the build and the total row, I'll widen the columns to fit their content. There seems to be a shared helper in platform/widgets/column_fit for this: one call that widens value columns to their content and one that widens a single column to fit a given text. I'd rather reuse those than measure everything again here. For column 0, I'll find the name with the largest horizontalAdvance in the list's font and widen to fit it. I'll guard against a list with no columns. The widening has to run again after AddYearTotalRow, because the total is added later and is usually the widest.

The test should rename department 0102 to the long name. It should post a ten-digit December amount, a negative one and a June one, then choose 总部. It should check the raw texts in column 12 and that every header and row cell in columns 1 and up is right-aligned. It should check that each column's width is at least the view's sizeHintForIndex for every row. For column 0, the width should be greater than the long name's advance and at least its size hint.